The refresh benchmark's figures are hard to read. It reports three sets of figures: in-process against the engine, over a private bus against an engine running in a thread of this same process, and over the bus against a real "cadhost --headless" process. The middle set is labelled "bus, …", which blurs it with the cadhost figures that also go over the bus. The machine that runs the benchmark is shared, so a slow figure may only mean a busy machine. I want the labels to tell the three setups apart, and the machine's load printed with each block of figures.

Today the benchmark opens 20 drawings with 50 layouts each. It first times refreshPerDocument against the engine directly. Then it starts a host thread serving the engine on a private bus and times refreshPerDocument and refreshAtOnce through a client, counting round trips. Last, it launches cadhost headless and times the same two refreshes against it. The two in-thread results are reported as "bus, application + each document" and "bus, application + all at once". The cadhost results already read "cadhost, application + each doc" and "cadhost, …". So "bus" labels only the in-thread case, even though both of the later setups go over the bus. The header comment still describes only the in-process and in-thread setups.

The simplest fix is to rename the in-thread rows to "thread, application + each doc" and "thread, application + all at once". They then parallel the cadhost rows and fit the %-34s column that report uses. I also rewrite the header comment so it names all three setups and says the load is printed.

For the load, I read /proc/loadavg and print its first three fields, the 1, 5 and 15 minute averages, together with QThread::idealThreadCount, so the load can be judged against the number of cores. I could measure CPU time around each run with getrusage or similar, but that adds bookkeeping. It also wouldn't show what other users are doing to the machine, and that is the question here. One small helper, printLoad, taking a label, is enough. I call it before the in-process and in-thread figures, before the cadhost figures (after cadhost has created its layouts, so its startup is not counted in the wait), and once more at the end. That brackets each block with a reading, and the final one shows whether the load changed during the cadhost runs. The helper needs QFile included.

For edge cases: on a system without /proc/loadavg, or if the file can't be opened, the field list is empty. If fewer than three fields come back, the helper prints "load …: unknown" and returns rather than failing. The benchmark's exit code is unaffected either way. The fields are simplified before splitting on spaces, so any stray whitespace doesn't produce empty fields. The fields are printed as they come, with no parsing to numbers, since they are only informational.

Nothing else needs to change. The round-trip counting, kRuns and the targets stay as they are. A check of the output should show the three "load" lines in the right places, the six result rows with distinct "in-process", "thread" and "cadhost" labels aligned in the same column, and the same round-trip counts per drawing as before, because the measured code paths are untouched.